The sample installation's exercise databases receive only what the SQL seed scripts contain. The charts of accounts are not inserted, so a fresh sample base does not have the revenue and expense plans the application expects. The SIOPE code lists written to TABDEF (SIOPE_RECEITA_2016.XML and SIOPE_DESPESA_2017.XML) carry only the seed codes and miss the codes from those charts. Each new exercise base should hold the charts. The SIOPE lists should contain every chart code, except the codes the README marks as not importable, which must stay out.

Today criarBaseExercicio runs dados_comuns.sql and the year's dados_%1.sql with the substitution values. It then swaps the deduction prefix for the state and runs the scale script. Nothing puts the charts of accounts into the base. gravarLista reads a seed text file, turns it into a table with listaDeCodigos and saves it as a packet, so the XML lists reflect only the seed text. The sample therefore lacks the plans, and the lists are incomplete against them.

I plan to call an inserirPlanos(conexao) step, which probably lives in the PlanoContas header I include. It runs right after the SQL scripts and before trocarPrefixoDeducao and executarEscala. That way the prefix swap and the scaling also act on the chart rows, which I expect they need to. I still need to confirm that those two steps are meant to touch those rows. For the lists I want one source of truth: the chart code should both insert the plans and complete the lists. Hand-copying the codes into the seed .txt files would let the two drift apart. So gravarLista takes a completion function, completarListaReceita or completarListaDespesa, and applies it to the parsed table before saving. I use a plain function pointer because both completers share one signature and capture nothing.

The edge case is the codes the seed leaves out on purpose. The README calls them not importable: 41699010000 for revenue, and 333903200 and 333909300 for expense. If the completion step blindly added every chart code, those would come back. So each completer gets an exclusion list, and I document at the call site why those codes are passed. Errors thrown while completing happen inside the same try block, so a ds::DataError still comes out as Erro with the file name prefixed. The completers also must not duplicate codes already in the seed list. I need to check how they handle codes that are already present.

Tests should check three things. A created exercise base contains the chart rows, with the deduction prefix and scale applied to them. Each saved XML list holds the union of seed and chart codes with no duplicates. The three excluded codes are absent from their lists.